The form model has grown into a grab-bag: status and port-pane text, progress, the transfer lock, undo and redo, message routing and saving all sit as members of one class. Every caller, from the main view to the recovery keeper and the tests, reaches into that single surface, which makes the model hard to read and hard to change. I want the model split into coherent parts: display state, edit history and message routing. Callers should go through the part they need. The behaviour users see must stay exactly the same, including status messages, undo and redo, and file saving.

Today CQMView talks to FormModel as one flat object. It sets and reads status text with m_form.SetStatusText and m_form.StatusText. It checks m_form.IsTableLocked to decide whether Cut and Delete are allowed, and asks m_form.CanUndo, CanRedo, Undo and Redo for the edit menu. It shows dialogs through m_form.Prompter() and saves with m_form.Save(path). Each of these is a member of FormModel itself, so the class mixes what the window displays, how edits are taken back, where messages go and how the file is written.

The model is being reorganised so those concerns live in separate pieces. Display state (status text, the status notice, the lock) sits behind View(). Undo and redo sit behind History(). Message routing sits behind Messages(). Operations that only need the form's public state, such as Save and HasUnsavedEdits, become free functions that take the form. The FormModel constructor wires the view part to Notify, so a status change still reaches observers as kChangeStatus. SelectEmgItem now asks m_view.IsTableLocked() instead of a private busy flag, which tells me the lock really belongs to the view part now. My job in this file is to move every call site onto the matching piece.

I could keep thin forwarding members on FormModel so this file stays untouched. That would defeat the split, though: the big surface would survive, and nobody would know which part owns what. The recovery keeper and the tests are being moved onto the new accessors as well. Keeping the view consistent with them is better than leaving one caller on a compatibility layer.

A few spots need care. In OnRestoreUnsavedEdits I compare the shown status with PendingRecoveryText(*offered) before replacing it. That compare and the later set must both use View(), so they read and write the same text the keeper's UpdateNewsAfterRestore inspects; otherwise the stale-news check would silently fail. CompareWithFile builds a second FormModel from the current form's message route. The FormModel constructor still takes an IPrompter&, so whatever Messages() returns must bind to that, presumably because the route is itself a prompter. The status line in BackupFolderForDialog is continued across lines, so I should watch the alignment of that call when its receiver gets longer. m_prompter in OpenRecentFile is the view's own prompter, not the form's, and it stays as it is. SaveFileTo keeps its order: first the session refusal check, then the save, then RememberRecent only on success.

EditCommandEnabled keeps its logic. The lock still gates Cut and Delete. Undo and redo are still enabled if either the in-place editor or the form history can act. Only the receivers change. OnEditUndo and OnEditRedo still finish editing in the grid before handing the command to the form history.

Tests should confirm that an observer listening for kChangeStatus still sees every status text set through the view part. That is what the StatusLog helper relies on. They should also check that undo and redo enablement follows the history, that the free Save still leaves the form with no unsaved edits, and that the keeper's behaviour during a transfer is unchanged: no writes while the table is locked. Once this builds, a grep for the old member names across the project should come back empty.